Listing through the file list is slower than it should be. The first rows of a listing take too long to appear, and long listings spend too much of their time re-taking the file holds, reading the clock and copying rows. We want the first rows to arrive at once, long listings to run faster, and results to stay the same.

Right now each ReadAhead step takes a hold and reads rows until it has kReadAheadRows, which is 256, or until kReadAheadMs has passed. It reads every row into a TStringList and then copies that into a vector. It also reads steady_clock after every row. That means a listing's first row waits behind a full 256-row batch. It also means large listings re-take the hold every 256 rows and pay for a clock read and a copy on each row. I'll make the batch size grow instead. The first read takes kReadAheadFirst, 16 rows, and each later read doubles the previous run, capped at a higher kReadAheadRows of 1024. The run lives in aheadRun_, and ListEnd has to reset it so the next listing starts small again.

Rows go straight into vectors through a new CRecSelect::NextNB overload. The vector is reserved to the width of the last row, kept in rowTexts_. The clock is checked only every 16 steps. The hold-lost and end-of-list exits must behave as before. A test should pin that row order and content are unchanged across more than one growing read and across two listings in a row.